The forms colour code doesn't follow the project's usual formatting. Namespace opening braces sit on their own lines, and a wrapped condition puts its `||` at the end of the line when it should start the continuation. Reformat it to match house style with no change in behaviour, so it looks consistent and diffs stay clean.

This is a pure formatting pass. At present, `namespace forms` and the anonymous namespace each put their opening brace on the next line. In `colorValue`, the check for a hex prefix ("0x" or "&H", case-insensitive) is split across two lines with the `||` trailing the first line. The house style, probably what the project's formatter config enforces, wants the brace on the same line as `namespace` and binary operators leading the continuation line. I'll follow that style and not invent a different wrapping. The condition stays exactly the same: same prefixes, same case-insensitivity, same `mid(2)` and base 16. No logic moves.

The matching header also opens `namespace forms` with a brace on its own line, so it needs the same brace change to stay consistent. Other files may well need a look too. No new test is warranted. The existing tests for parsing "0x" and "&H" colour strings should pass unchanged, which confirms nothing moved.